When the centerline tool works on an SVG document, each path's outline is read in its own coordinates and the transforms on the path and its ancestors are ignored. So any shape inside a translated, scaled or rotated group comes out in the wrong place and at the wrong scale. A failed path kept as is also loses its placement. Centerlines should come out where the source draws each outline. The fit, the curve flattening and the stroke width should all follow the placed geometry.

Separately, the chains are followed on a skeleton that can be more than one cell wide after gap bridging, and the output should come from one cell wide lines.

Today centerline_from_path_data takes only the path data and options. It flattens the outline in its own coordinates, fits the raster, fills, thins, takes distances and estimates the stroke width on the thinned skeleton. It then bridges gaps and extracts chains directly from the bridged set. The document walker keeps a stack of element and presentation pairs, with no matrix, so transforms never reach the core. The SVG output also computes its viewBox inline inside format_centerline_output.

I want to keep the existing signature and add an overload that takes a pathdata::AffineMatrix placement. The old form forwards with the identity. Applying the transform to the output chains afterwards would be wrong. The fit's scale and max_size should see the placed extent, and curve sampling should be as fine as for an outline drawn in place. So the placement goes into flatten_outline_path itself. There, curves flatten from mapped control points, arcs count their pieces from their stretched radii, and the exact identity must reproduce the old points bit for bit. The walker then carries the composed matrix per element, treating an unreadable transform as none. A kept failed path gets a transform="matrix(...)" attribute, omitted for the identity or any non-finite entry.

Bridging can leave clumps, so I slim the bridged set with slim_skeleton before extract_skeleton_chains. The stroke width stays estimated on thinning's skeleton. The header comment needs both facts. I also pull the viewBox into centerline_viewbox so it can be checked. That form is min_x, min_y, and (width − 2·pad)/scale and (height − 2·pad)/scale. For outlines whose extent is near the largest double, the last two overflow to infinity, so the center command's SVG form has to refuse it.

Tests should pin down several things. The identity overload should match the old output exactly. A translated or scaled group should move and scale the centerline and the stroke width. An arc's piece count should rise under scaling. A kept failure should carry its matrix. The viewBox should overflow for huge extents.